The argument-parsing part of the node's main entry point does not follow the project's usual formatting. The signal connect call runs past the line length, and the help branch puts braces on their own lines with a detached else. Bring this code in line with the style so it reads consistently, without changing behaviour.

In main, the SignalWatcher's Received signal is connected to a lambda that calls QCoreApplication::quit. That connect call sits on one long line. Below it, the argument loop reads --data-dir into dataDir. It handles --help or -h by calling Usage(nullptr) and returning 0. Any other argument returns Usage with an "unknown argument" message. The help branch uses an opening brace on its own line and a closing brace followed by a separate else line, while the surrounding code keeps braces on the same line. Nothing is functionally wrong. The code just breaks the formatting the rest of the codebase probably uses.

I will wrap the connect arguments so the lambda sits on a continuation line aligned under the first argument. I will also attach the help branch's braces in cuddled-else style. Adding braces to the single-statement branches would be a larger stylistic change than needed, so I leave them bare. No tests need changing. Behaviour is identical, so existing argument-handling checks, if any, should still pass unchanged.